A listener's UDP forwarder only cleans up when one of its channels is closed. If anything inside its loop throws, such as a failed write of the announce on the control connection or a failed datagram send, it skips closing its channels and leaving the registry. A station handing it the next chunk then waits for a receiver that no longer exists. The forwarder should close and unregister however it ends, and report an unexpected failure rather than end silently. It should also wait on the reworked data-channel inbox, so that stations can send chunks on its socket without waking it.

Today `handleUDPConnection` loops on `channel::Select(songChannel, dataChannel)`. A song name replaces `songName`. An empty packet is the end-of-song marker and makes it write an `AnnounceReply` on the control connection. Any other packet goes out with `TrySendDatagram`, falling back to `SendWhenWritable`. Only a closed channel breaks the loop and reaches `StopForwarder` and `registry.RemoveDataChannel`. Both `conn->Write` and the socket sends can throw. When they do, the coroutine frame unwinds past that cleanup, and the DataChannel stays registered and open.

The channel design is changing as well. The forwarder now waits on both channels at once through `dataChannel.NextForwarderEvent`, given the socket's native handle. That lets a station's `TrySend` queue a waiting forwarder's datagram in its `DatagramBatch` on that socket. The wait yields `ForwarderEvent` values: `kClosed`, `kSong` carrying the name, or `kPacket` carrying either the end marker or a datagram the batch could not send. So the loop's wait changes regardless, and `songChannel` is no longer read inside it. It is still needed to stop the forwarder.

I move the loop into its own coroutine, `forward`, in an anonymous namespace, and have `handleUDPConnection` await it inside try/catch. Cleanup then runs after the try on every path. An RAII guard would not fit well here, because cleanup belongs after the await in the coroutine body rather than in a destructor during unwinding. I catch `std::exception` and `...` and report through `ReportUnexpected` with `"forwarder " + addr` instead of rethrowing. The tests treat an exception escaping the forwarder as a failure, and the session should not see one. I should check that `ReportUnexpected` takes those arguments and that `AddrID` concatenates with a string. I keep the announce vector built outside the `co_await`, since g++ 12 mishandles aggregate temporaries there.

Tests should pin down the following. Closing the data channel ends the forwarder. A song followed by the end marker yields an announce naming that song. A send or write failure still removes the forwarder from the registry, and a later `Send` completes with false. The forwarder tests now run on the plain `io` executor with `songChannel = SongChannel(dataChannel)` instead of a strand. The station tests drop `channel::Select` and multiple threads, because these channels are single-threaded.